On iOS 7-style screens that hide the navigation bar, on both phone and tablet before iOS 8, the status-bar fix-up adds a black strip at the top of the controller's view and pushes the content down by the strip's height. The window already draws its own status bar above the screens, so the user sees two black bands stacked on top of each other, with the menu starting lower than it should. The content should start at the view's top, and the window's status bar should be the only black band above it.

Today `CompatibilityUtils::resizeAndFixStatusBar` handles the case of version 7.1 with the status bar visible and the navigation bar hidden as if the screen had to paint its own status bar. It inserts a black view `stripHeight` points tall, currently 20, across the view's width, and places it at index 1, just above the content. It then moves the first subview down to y = 20. The other cases are left alone by this path: bar shown (0, 0, 300, 440), no status bar on 8.0 (0, 0, 300, 504), and 6.1 untouched (0, 0, 300, 100).

The cause is that the window itself now reserves and draws the status bar above the hosted screens, with a height of `ui::Window::kStatusBarHeight`. The strip repeats that band inside the content area, which is why the screen shows a doubled black region. I want the function to stop adding the strip and to stop shifting the content. The first subview should then sit at y = 0 for the bar-hidden phone and for the tablet before iOS 8. I keep the heights the current expectations already use, 484 and 684, so only the origin changes and the height computation stays as it is.

I could keep the strip and make it zero-height or transparent. That would still leave a useless subview in the hierarchy and an offset to reason about. I could also make the window stop drawing its bar, but the window is the one place that knows the bar exists for every screen. So the cleanest fix is to make the per-controller fix-up add nothing over the content. Other callers of the function, or code that looks for a black subview, probably assume the strip exists and still need a look.

In the parameterised test, `stripHeight` and the `blackStrips` helper lose their purpose. I drop them and update the two expected frames from y = 20 to y = 0. To pin down that nothing is inserted, I assert that the controller's view still has exactly two subviews, the content and the second view at (0, 100, 300, 50). That check is stricter than looking for black views, because any added view would break it. I also add a comment saying the window's status bar lies above the screens, so a later reader doesn't bring the strip back.

The 6.1 case must stay untouched, and the bar-shown and no-status-bar cases keep their frames. At the app level, a screenshot check can confirm the visible result: counting black rows from the top at the window's left edge should give exactly `kStatusBarHeight`. The next row should be the menu's `backgroundBlueColor`. That proves the band is no longer doubled.